Converting a large DDS file to TGA needs memory for every pixel of the image at once, because the whole image is decoded before anything is written. Very tall or wide images can fail to get that buffer, particularly on a 32-bit host, even though the output is written in order anyway. I want the conversion's memory use to stay the same however tall the image is, while keeping what users rely on: the same TGA bytes, no partial or replaced output file when the conversion fails, and a file cut short still reported before any output file is created.

Today convert_input reads the DDS header, then allocate_pixels asks for width times height pixels in one block. decode_image reads every block row from the stream into that buffer. Only then does write_output open the output and call write_tga_header, write_tga_image on the whole image, and write_tga_footer. The size check in allocate_pixels stops the multiplication from wrapping, but memory still scales with the full pixel count. The buffer exists only so the output can be opened after decoding is known to have worked. A large image either fails with "Unable to allocate memory for buffer" or holds a lot of memory for a job that is really a stream.

My plan is to convert a band of pixel rows at a time. The TGA stores its bottom row first, so the bands have to be produced from the bottom of the image upward. A band of whole block rows is laid out in the file just like a small image, so the decoder can treat it as an image of its own. That needs an image record for the band, and a decode_image that takes block data already in memory and fills rows bottom first. The reading therefore moves out of decode_image and into read_image_data. The band height is up to 16 block rows. It shrinks to keep the band's pixels within 256 KiB, it never drops below one block row, and it is never taller than the image. That keeps a band in cache between decoding and writing.

Going bottom-up clashes with the file's top-down order. For a file on a disk I can seek: each band's block data is read when its turn comes, at 128 bytes past the start plus the band's top block row times the bytes in a block row. After each read I can tell the platform that the band above comes next. A pipe cannot seek, so there I read all the block data up front. It is the compressed size, still much smaller than the pixels. I considered keeping the full pixel buffer for pipes only, but the compressed data always costs less and uses the same decode path.

The promise that a truncated file fails before an output exists has to survive. For seekable input I compare the file size, less the 128-byte header, with image_data_size before write_output opens anything. For a pipe, the full read before opening covers it. After that, a failed seek or read in the middle means a failing disk or a file cut meanwhile. It reports against the input name, the message file going back to the output only after a read succeeds, and the existing discard path still drops the temporary output. I also make the output unbuffered so each band goes out as one write, and reserve the TGA's final size up front.

Edge cases need care. The top band can be shorter, so the loop starts at (height − 1) / band_rows × band_rows and sizes the last band as height minus top. Because band_rows is a multiple of 4 whenever there is more than one band, each band's top falls on a block row. When the image is shorter than one band, band_rows is just the height, there is a single band at top 0, and edge blocks are clipped by the decoder. Both buffers now belong to the caller, and convert_main frees both. The fuzz target and the test platform layer need the new entry points: an input size and seek, plus no-op advise and reserve functions.

Tests should check that output bytes are unchanged against whole-image conversion. They should cover heights that are not multiples of 4 or of the band height, widths above 1024 where the band shrinks, and one image spanning several bands. They should run both seekable and piped input. They should also check that a file cut short fails with the end-of-file reason and leaves no output file.